Point sizes written into the widget styles come out wrong in some cases: a value that rounds up, such as 1.999, becomes "1.00" instead of "2.00", and negative values produce malformed text. Sizes should be formatted correctly to two decimals, always with a dot, whatever the locale.

Points builds its CSS text by hand so that it does not depend on the locale's decimal separator. It prints the integer part and then, separately, the rounded hundredths modulo 100. That loses the carry: for 1.999 the hundredths round to 100, wrap to 0, and the integer part stays 1, giving "1.00". Negative input is worse. Truncation toward zero and a negative fractional part give text like "-1.-49", and a value between -1 and 0 loses the sign from its integer part. Patching the arithmetic would mean handling rounding, carry and sign myself. GLib's g_ascii_formatd already takes a printf format, always uses a dot, and rounds properly, so I will use it with "%.2f" and a G_ASCII_DTOSTR_BUF_SIZE buffer. That also lets me drop the clocale and cstdio includes. I still need to check that glib.h is reachable here; it probably comes in through gtkmm.

A test should run under a comma locale such as de_DE and check that 1.999 gives "2.00", 12.5 gives "12.50", and -0.5 gives "-0.50".